The custom title bar currently shows only the application mark, the centred document title and the three window buttons. Save, Undo and Redo can't be reached in one click from the top of the window, and there is no box for searching commands there. Office-style spreadsheet users expect both. The title bar should gain a quick access toolbar with Save, Undo and Redo next to the mark, and a search field to the left of the window buttons. The title should stay centred without overlapping either. The bar must still drag the window and toggle maximise on double click.

The TitleBar is a 32-pixel widget. Its layout has zero margins, a stretch, and then the Minimize, Maximize and Close WindowButtons. The mark and the title are painted directly. The bar's green and white come from constants local to the implementation file. I want three small quick-access buttons and a QLineEdit for search, and the other shell pieces already use a shared button type, ChromeButton. So I forward-declare ChromeButton and QLineEdit in the header and keep raw pointers save_, undo_, redo_ and search_ alongside the window buttons. I add accessors for them so the controller and tests can reach them. I also add constants for the search width (220) and the QAT button width (28).

I don't give each button its own signal. The bar emits one commandRequested(id) with "save", "undo" or "redo", which matches how the app runs commands by string id through its command table. I'll wire that signal up on the app side. The colours move to the shared uiColors() so the bar follows the look, and the font comes from uiFont(12).

The hard part is the title. It used to be centred across the whole bar. Now it can collide with the QAT on the left or the search box on the right. I add a private titleRoom() that takes the larger of the two reserved widths, redo's right edge plus 12 and the distance from the search box's left edge plus 12. It keeps that much clear on both sides, so the title stays centred on the bar, not in the leftover gap. The layout's left margin must also clear the painted mark.

On narrow widths the room can shrink to nothing, so the title should elide and never paint over the widgets. Drag and double-click have to keep working on empty bar space, but not on the new child widgets. Tests should pin the emitted ids, that the search box is reachable and named "Search", and that the title rectangle never intersects the QAT or the search box.